The OBJ export writes its geometry wastefully. Each triangle appears to carry its own corner positions and normals, and a model made of several elements probably repeats its materials once per element. The result is larger than it needs to be and awkward to edit in other tools. An export should share corners within each shape and give one material per distinct colour across the whole file. The face count the tool reports must still match the file. The tool's system tests should also check that an export cannot leave unfinished output files behind, whatever those files are named.

This test file has its own copy of every helper it uses: the ToolRun struct, tempDir, readAll, readText, exists, toolPath, kmbrep, lineCount and the Tool fixture. A new suite about output faults needs the same machinery. It also needs to run a second executable and to be parameterised. So I am moving these helpers into a shared header under a tooltest namespace, and both files will use it. In that header, tempDir also takes the suite name and turns '/' into '_', because parameterised test names would otherwise collide or produce bad paths. The fixture now empties the folder before each test. toolPath becomes a general commandPath, and the old kmbrep becomes a thin wrapper over runTool.

The bad-input test checks today that no corrupt.obj.partial file is left behind. That check is tied to a single temporary name, and the writers are probably changing how they name temporaries. Counting the entries in the folder whose names begin with ".kmbrep-" is the stronger check. It catches any leftover file, whatever target it belonged to. This depends on every writer using that prefix, which the output-file code still needs a look to confirm.

The main need is in the OBJ exporter. The old put helper formats each triple straight onto a line, so every position and normal is written wherever it occurs. I am adding shareTriples, which numbers the distinct triples with an unordered_map keyed on the raw float bits. It treats -0 as +0, because those two compare equal but have different bits. I prefer bit-exact keys to a distance tolerance. Exact keys hash cleanly, give the same result every run, and never merge corners that are really distinct. The cost is that two nearly-equal positions stay separate, and that is acceptable. The exporter also has to gather materials by colour across elements, so that three elements in the same palette give one set of materials rather than three.

The new test builds its input in-process. It creates a SampleApp and calls buildDemoModel(24) three times. Each call becomes its own MvKMBrep element through appendKmPart, and all three are written to an MvFileStream. Then it runs "kmbrep export" to an .obj file. This means the test binary must link against the sample app and the demo model code. The build rules probably need updating for that, and for the separate fault-injecting executable the other suite uses.

The test's checks cover the points that matter. The face count parsed from the file must equal the number the tool prints after ": " on stdout. There must be exactly 24 "o shape_" lines. The largest index found on any face line must not exceed the number of "v " lines, so every index points at a real vertex. Both the position count and the normal count must be strictly lower than the face count. That can only hold if corners are shared. Finally, the .mtl file must contain exactly 8 "newmtl" entries.

There are a few details in the parsing. Face corners may take the form v//vn, so the loop reads the leading integer and then skips to the next space. That way only the position index feeds the maximum. The check on the reported count compares substrings instead of parsing the whole stdout line. This keeps it independent of whatever text follows the number.